Printed grids differ from the screen in three ways. A cell with a two-colour gradient background prints as a flat fill, or as paper when its first colour is the window colour. A data check box or data image cell prints its underlying text, such as "true" or an image index like "7", whether or not graphics print. Title lines written in mini-HTML do not print as markup. They should lay out across the page at the top or bottom, with the grid's link colour and the pictures its cells use, including the grid's image list.

The cell description that the print source builds comes from GetVisualProperties. That call already returns a second brush colour, but it goes into a local `to` and is thrown away, so only `brush` reaches PrintCell. The rule that the window colour prints as paper then blanks any gradient that starts from the window colour. My fix is to carry `brushTo` in the Visual struct. When it is set, I fill `c.brush` from the first colour, falling back to `m_g.Color()` when the brush is clNone, and fill `c.brushTo` from the second. The gradient then runs from whatever the screen starts with. The PrintCell comment describes brush at the top and brushTo at the bottom. The paint side has to honour that, so I need to check that PrintPaint actually draws the vertical gradient when brushTo is valid. The direction `gd` stays unused here.

For data graphic cells, the text kind comes from `GetCellTextKind(c.text, …)` before the graphic is looked up, so the raw cell text always goes out. I'll fetch `GetCellGraphic` first. If the cell is a data check box kind (`isDataCheckBoxKind`) or `ctDataImage`, I clear `c.text`, and only then compute the kind, so an emptied cell isn't classed as HTML or anything else. The clearing must not depend on `PrintGraphics`. With graphics off the cell simply prints empty, which matches the screen better than printing "true". Rotated and other graphics keep their text as before.

The mini-HTML title sits mostly in the page code. The header and footer texts gain an htmlTitle. The layout keeps an `htmlTitleHeight`, and the painter translates and scales to screen pixels and then asks the source to draw. The source interface gets `htmlHeight` and `drawHtml`, which default to 0 and nothing. Here the grid's source implements both with the mini-HTML engine. Measuring uses an HtmlTextCanvas with no target and `MeasureOnly`, over a rect of the given width, and returns `TotalHeight`. Drawing wraps the painter in a PrintPixelCanvas that uses the grid's palette and logical DPI, and gives the pictures a paint callback through DrawHtmlPicture.

I'll share the picture setup between the two. The picture container comes from `PictureContainer()`, and the image list is wrapped as a lambda that turns the QPixmap into a QImage, or an empty image if the index is missing. The params set `AnchorColor` from `URLColor` and `AllowLocalPictures = false`. Print settings can be loaded from a file, so the title should not pull in local files. That matches what the footer preview does with its template. I'll also give the footer preview the same paint callback when it has pictures. Otherwise images measure but never appear there.

Measure and draw must use the same params and font, or the room the layout reserves won't match the drawing. That is why both go through `titleParams`. The returned params hold a pointer to the `pictures` local, so the source object has to outlive the DrawHtmlText call. Both methods keep it on the stack for that reason.

The tests should print a data check box and a data image with PrintGraphics both false and true. They then check that pdftotext finds neither "true" nor a standalone "7", while normal cell text such as "r1c2" still shows. A further test should set a mini-HTML title referencing an image-list picture and check the title prints, for instance by ink in the rendered picture's colour. A gradient cell whose first colour is the window colour should come out non-blank on paper.